When a connection attempt to a clock is refused, the clock that was connected before stays in the connection registry. The SDK object has already dropped that connection, so later requests for that clock are answered true without any check, and every call to it then fails. A failed attempt should leave nothing stale registered.

Right now ConectaReloj pings the IP and then calls Connect_Net. It only touches ConnectionRegistry when that succeeds. If the ping fails, nothing is attempted and the registry is left alone, which is correct. If Connect_Net itself is refused, the registry still holds the previous serial, for example "A". But the SDK object drops whatever connection it held whenever it tries to connect, even when the attempt fails. So "A" looks connected when it isn't, and a later ConectaReloj for A is probably answered true unchecked.

I'll put a small helper next to Olvida that clears the registry just before calling Connect_Net. Clearing it only on failure would be wrong: the old connection is gone either way, and on success the registry is written again anyway. Clearing it before the ping would also be wrong, because then an unreachable clock would wipe the registry even though no connect was tried and the old connection is still alive. The test needs to pin down three things. After a refused attempt for B, the registry is empty. The unreachable case still leaves ("A", ""). Reconnecting to A afterwards calls Connect_Net and then GetSerialNumber instead of short-circuiting.